The launcher's end-to-end tests can't cover two behaviours we now care about. First, a second start while the launcher is already running should show the running window and then exit cleanly. The harness can only start the one tracked launcher, and it can't report how a further start ended. Second, a settings file saved by another editor, for example as UTF-8 with bare line feeds, should be read as it looks and saved back whole. The harness only reads and writes the file through the install's code page, so a test can't plant or inspect the exact bytes.

Today `LauncherInstall::start()` builds a quoted command line for pipitlauncher.exe in the install folder and calls `CreateProcessW` under `ASSERT_TRUE`. It then closes the thread handle and keeps the process handle and id in `process_` and `processId_`. On the file side, `writeConfig` and `config` always pass through `codePage_`, encoding on write and decoding on read. A test that wants raw UTF-8 in config.txt, or wants to check what the launcher wrote byte for byte, has no way in. I'll add `writeConfigBytes`, which writes the string to config.txt unchanged, and `configBytes`, which returns `readFile` of config.txt undecoded.

For the second start I want the launch code shared, not copied. The catch is that `ASSERT_TRUE` only works in a function returning void, so I can't use it in a helper that returns a `PROCESS_INFORMATION`. I'll move the launch into an anonymous-namespace `startLauncher` that reports failure with `ADD_FAILURE` and returns an empty struct. It still closes the thread handle. `start()` then keeps the handle if there is one, and otherwise resets `process_` to `INVALID_HANDLE_VALUE` rather than null. I'm doing that on the assumption that the handle wrapper treats that value as empty, which I should confirm.

The new `startAgain()` must not disturb `process_`, so it is const and owns its handle through a `win32::FileHandle`. It waits up to 20000 ms. If the second instance hangs, it terminates it with code 99 and returns `std::nullopt`, so a stuck process can't block the test. It also returns `std::nullopt` if the process never started. Otherwise it returns the exit code from `GetExitCodeProcess`. The test should check that `startAgain()` gives 0, that the hidden window becomes visible again, and that only one launcher window exists. The file test should write UTF-8 bytes and check both what the launcher shows and what `configBytes` returns after a save.